The configured minversion/maxversion bounds that every launch path checks a VM's version against sit in a separate rules component, away from the version code they belong with. Keep exactly the same admission behaviour, but have the bounds live with the version handling, so they can be reached and tested there.

Today the child-process launcher reads LaunchRules::VersionBounds from the configuration and traces its min and max around the candidate's version. The in-process launcher, the JVIEW launcher and the search manager's runPath read the same bounds, each pulling in launch_rules.h only for this. The bounds are about VM versions, and VmVersion already holds the probe and the version parsing, so the struct fits better there as VmVersion::Bounds. It keeps the same read and admits shape, plus maxParts, so that a maximum of "17" admits 17.0.15 but "1.4" does not admit 1.5.0. Moving it is better than leaving a rules header that only forwards to it.

In this file the include of launch_rules.h goes away, and the bounds type in runAsChild becomes VmVersion::Bounds. The trace text stays as it is. vm_version.h is already included here. Each other caller switches the same way. Any file still including launch_rules.h needs a look. A table test in the version tests should pin down the behaviour: unset bounds, an invalid version that is always refused, the 1.1.99 JVIEW case, and cutting to the maximum's parts.